The map's parts (tiles, lights, pivots, records) are becoming shared and read-only, so tests and benchmarks that set a field on one in place no longer compile. They still need to set up scenes this way, on the very object the map holds.

This test takes the document's tile from doc->cell(0, 0, 0), sets collider to 1 and reads its path before running the script. It then checks that the script's changes come back in the result and that the document's tile is left as it was. If cell() starts handing out a pointer to a const tile, which the matching edits elsewhere to lights, pivots and records suggest, the assignment stops compiling. I don't want to weaken the production type just to suit a few tests. Instead I'll use one shared test helper, from a new support header, that gives write access to a part the test owns. The same helper serves the benchmarks, export tests and bake tests.

The helper must give access to the same object, not a copy. This test relies on the document itself holding collider = 1 before the script runs. It then expects the document's tile unchanged afterwards. A cloning helper would quietly make that check meaningless. So the test should still pin down that the script's edits arrive only in the result and never in the document's tile.